The routine that clears the serial input buffer before a new exchange can stop while the unit is still talking. It empties the buffer, sleeps for a fixed quiet interval, then checks once whether anything is waiting. That single look decides the outcome, and it does not track when the last byte actually arrived. Stray bytes from the unit can then leak into the next read. The purge should end only after the line has been silent for a full quiet gap following the last byte, and not much later than that. It should also stay quick when nothing is waiting.

Today CLR232IN loops while MSComm1->inBufferCount() > 0 and kMaxPurgeMs has not run out. Each pass updates the progress line, calls discardInput, then does a blind sleep(kQuietMs). The loop test then samples the buffer count at one moment. During the sleep nothing drains the port and flowControl is not called, so whatever arrives just sits there. The verdict rests on that one snapshot, not on when the last byte came in. readInput already handles what I want: it watches a quiet timer, takes bytes through a callback, honours cancellation and keeps flow control moving. Its only stop conditions, though, are quiet or cancel, and a pass that never goes quiet would run on indefinitely.

So I give ReadRule a limitMs and ReadEnd a Limit result, and both need declaring in the header. readInput gets a second timer for the whole read. It returns Limit once that timer passes limitMs, and it wakes at whichever deadline, quiet or limit, comes first. In the purge, each pass becomes a readInput call whose take always answers More, with quietMs and limitMs both set to kQuietMs. Bytes are consumed and dropped. If the pass ends for any reason other than Limit, the gap stayed quiet and the purge is done. Limit means bytes kept coming, so another pass runs. I start with quiet set from inBufferCount() == 0, so an empty buffer skips the loop and shows no message. The kMaxPurgeMs cap still bounds a unit that never stops. Cancellation ending a pass counts as done, which seems right.

The test should use a scripted port that sends a byte every 50 ms for a second, plus a case with nothing waiting. It should check that the purge message is visible mid-purge only when there is noise, and that the end comes after roughly a quiet gap past the last byte and well before noise plus 1.5 s. Afterwards the buffer should be empty, the list restored, and nothing written to the port.